Page numbers for the device's screens and dialogs are defined again and again: the item walker, the command builder, the simulator's command parser, the dialog-page state and the device model each keep their own copy, as local constants, an enum or bare literals like 1, 15 and 0x10. These copies can drift apart, and bare numbers hide which dialog is meant. We want one shared set of page names used everywhere. Separately, when walking a report block throws, the failure disappears without a trace. It should be counted and logged.

Right now the item walker has its own kRelayPage (0x10), kSetupPage, kMemoryPage and kDabPage. pageReport uses them to spot the loop-antenna relay item, to decide how many words a memory or DAB report takes, and to find the setup audio-output report. The same numbers turn up in the command header's Page enum, in the parser's kDabPage and kAntennaPage, in the dialog header's page namespace, and as bare integers all through DeviceModel. I'm moving them into one names header under link and having every one of these places include it. The walker then uses page::LoopAntenna, page::Memory, page::DAB and page::Setup. The command header's Page becomes an alias for kv::Page, so existing cmd::Page users probably still compile.

The shared names have to work in two ways. The walker compares pageByte, a uint8_t, and the masked int page against them. DeviceModel uses them as switch case labels and puts them in an initializer list of ints. So they need to be plain integral constants, not a scoped enum, or each use would need a cast. I still need to check how kv::Page and the page namespace live side by side in that header. The relay check keeps comparing the full page byte against LoopAntenna (16), not the masked value, because 16 & 0x0F would be 0. I keep kSetupAudioOutputReport and kMemoryWords local, since only this file uses them.

In walk, the catch(...) currently just sets result.failed. I'm adding a static DroppedErrors tagged "state: report walk" and calling drop() there, so each thrown block is counted and logged while the block stays unacknowledged as before. Tests should check that the walker still parses relay, memory and DAB reports the same way, that the parser still gives length 3 for DAB records and antenna selections, and that a throwing hook increases the dropped count.